When the round file for a requested level can't be found, loadLevel has already redrawn the background and walls and reset the level number and brick count. The shown screen and the game's state no longer match. A missing file should leave the current level fully intact.

Right now loadLevel first sets levelNumber, rebuilds the background, zeroes remaining and paints wallsLayer over bricksGraphics. Only then does it build the "/data/tesk/data/round" name (zero-padded below 10) and ask GameLib::getResourceAsStream for it. If that open fails, which probably means it throws out of loadLevel, the damage is already done. The level number points at a round that doesn't exist, the brick count reads zero, and the picture has been wiped. A caller that catches the failure and keeps playing would be playing against bricks that are no longer on screen and no longer counted.

I'll build the name and open the stream before touching any state. That way a failure leaves levelNumber, remaining and the bricks image exactly as they were. Catching the error inside loadLevel and restoring the old state would be messier than simply not mutating anything first. I still need to check whether getResourceAsStream returns null instead of throwing, and whether readLine copes with that. A test should request a missing level and assert that levelNumber, remaining and the drawn bricks are unchanged. A second test should check that a valid level still loads as before.